When a file set fails the open check, checkFileSet writes finished English sentences straight to the observer, one onEntry call each. Every consumer (plug-in log, console, transcript, report) can only receive those texts. It cannot tell which files were missing without parsing them. The check should report what failed as data, and the exact wording users and other programs rely on should stay byte for byte the same.

Right now checkFileSet first writes "!!!! Not enough files could be loaded to convert " plus the ROI path. It then re-tests six paths from a local table that pairs each path with a label, and calls log.onEntry for each one that cannot be opened. TAL is tested even when talPath is empty. Because the wording is built inside the check, the set and the failing files never reach the observer as values. I'll report a FilesNotLoaded event carrying the set and the failing files, in check order, via observer.onEvent. I'll iterate kSetFiles and use pathOf rather than keep the local label table. The labels move to log_wording, which is then the only place where texts are made, and LogEntryObserver turns events back into onEntry calls for observers that want text.

The header comment must describe the event instead of the entries, and the parameter becomes observer. The second test is still needed: the report records what fails at report time. A test should check that a set missing, say, the FMR and the IA.trf file gives unopenable in order fmr, ia, tal when no TAL is named. It should also check that the worded output matches the old entries exactly, heading first.